The control tests build fonts with their own hand-written copy of the font setup steps, which the model test fixtures probably also carry. Two copies can drift apart. Control tests should get fonts the same way the model tests do, with no change for existing callers.

Right now FontOf works directly on FontManager->WorkFont. It calls ResetDefaultFont, assigns Name, Size, Color, BackColor, Style and Underline, and returns FontManager->GetFont(). The model test fixtures probably have a helper that does the same thing. If the reset or field handling ever changes in one place, the control tests could quietly build different fonts than the model tests do. I am removing this duplication the same way I am folding the repeated surrogate-pair and UTF-8 encoding code into shared helpers elsewhere.

I will keep FontOf as a thin wrapper rather than rewrite every call site. Its signature and defaults (clBlack, clNone, 0, 0) stay as they are, and it forwards to the shared builder that the model fixture header provides. I still need to check three things. The shared helper must take the arguments in the same order with the same types. It must reset to the default font first. Including that header must not clash with names already in zirk::test. The existing control tests should pass unchanged, and a check that FontOf and the model helper return the same font for the same arguments would lock this in.